Captions on the forms and dialogs get cut off. The forms use fixed pixel layouts designed for Tahoma 8 pt as Windows draws it, but here text renders wider, and much wider where Tahoma is missing. Captions should show in full, and the Qt standard texts should appear in German.

Today main creates the plattform::Anwendung and goes straight into starten. Nothing loads Qt's German translations or makes sure Tahoma is available. starten itself builds Tfrm_splshtisch, shows it and repaints it inline. So the splash and every later form can render with whatever substitute font the system picks. Fixed-pixel labels then clip. I will call plattform::qt_deutsch_laden and plattform::tahoma_laden right after the application object exists. They have to come before starten, so the splash is already drawn with the right font. Showing the splash moves into splash_zeigen, which probably sits with the font code so the splash is drawn consistently.

Loading the font alone is not enough, because the renderer still needs a few extra pixels. So each dialog constructor, such as Tdlg_param_schutel and Tdlg_sitz_opt, ends with plattform::beschriftungen_einpassen(this). That call runs after the widgets exist, and it widens captions that would be cut, and the form when they would reach past its right edge. Controls placed by a layout and labels that wrap are left alone. The other forms probably need the same call, which still needs a look.

A test should check that on a dialog no label, check box or radio button is narrower than its caption needs. It should also check that a form widens when a control would reach past its right edge.